The "Распечатать..." (Print) command in the main window is still greyed out, and its tooltip says it is waiting for a later version. Users cannot print a figure. The command should open a print dialog and send the figure to the printer. The printout should look like a saved picture does: the export colour scheme, no focus frame, and any running animation shown at its end.

Today PaintExport in the picture-export code does the whole sequence for output. It stops the animation, builds the export scheme, and clears Focused. It then paints through a QPainter it opens on the device, restores Focused, resets OutputScale to 1 and re-runs PrepareForPaint on the client rect. It is in the anonymous namespace and takes a QPaintDevice, so a print dialog cannot reuse it. That dialog probably owns its own QPainter on the printer and may place the figure inside page margins or across several pages. I want one shared routine and not a second copy of this sequence in the print code, because the two copies would drift. So I am moving the sequence into a public PaintFigureOutput declared in the header. It takes an existing QPainter and a ready scheme, and PaintExport just calls it. PaintFigureOutput wraps PaintFigure in painter.save/restore, so a caller's painter state survives for later pages or captions.

Outside this file, TMainCommands gets a Print handler that lazily creates a TSuperPrintDialog and executes it on the current figure. The Print command becomes Always-enabled. The main-window test should now expect Print enabled, and it should check the "later versions" tooltip on another still-pending action. I also need to confirm that the window is laid back out for the screen after a printout, just as it is after an export.